When someone edits a passbook's recurring file by hand and sets NextId to the top of the int32 range, the store breaks. The next id goes past the range and wraps to a negative or reused number. A template stored at the top id then loses its entered and skipped occurrences on reload, so its last handled date reads as none. Adding templates there must never wrap. Each new template must get an id of its own that no remembered occurrence uses. Saving and reloading must bring back every template whole, with its history intact.

Today the store works out the next id as one past the largest it has seen. It takes the larger of `m_nextId` and `line.t.id + 1` for each template read. In `Load` it does the same with `key.first + 1` for every remembered occurrence. `Add` then hands out `m_nextId++`. Each of these is a plain signed increment. If the option or an id holds `INT32_MAX`, the sum overflows, which is undefined behaviour and in practice wraps to `INT32_MIN`. After that, `Add` gives out ids that may sit on top of old occurrences. `LastHandled` has the same fault. It searches `m_handled` from `{templateId + 1, INT32_MIN}`, so for the top id the bound wraps to the very start of the map and the function returns 0, even when occurrences exist.

The fix is to make the step saturate. A small helper returns `id + 1` below the top and `INT32_MAX` at it. It also takes the larger of that and 1, so a negative or zero id read from the file never pulls the next id below 1. `ReadRecord` and `Load` both go through it. `LastHandled` no longer needs the sum at all: `upper_bound({templateId, INT32_MAX})` finds the same position without arithmetic.

Saturating alone still leaves `m_nextId` stuck at `INT32_MAX`. Once that id is taken, `Add` would hand it out a second time. So I want a `NewId` step. It uses `m_nextId` when nothing uses it and advances it. Otherwise it falls back to the lowest id from 1 upward that no template and no remembered occurrence uses. "In use" has to cover both: `Find`, plus a `lower_bound` on `{id, INT32_MIN}` in `m_handled` to check for any occurrence under that id. I prefer this to wrapping around or refusing to add. An id reused from an occurrence whose template is gone would bring that old history back onto a new template. A lowest free id carries no history, and the linear scan only runs in this hand-edited corner. I leave `m_nextId` at the top in that path, so the saved NextId stays `INT32_MAX`. That should hold as long as `Save` writes `m_nextId`, which I still need to check.

The header comment on `Add` should say where the id comes from now. `IdInUse` and `NewId` go in as private members. The file needs `<cstdint>` for the limits.

A test should write a file holding `option,NextId,2147483647` and an entered occurrence under id 1. The first `Add` must return `INT32_MAX`. The second must return 2, skipping the 1 taken by the occurrence. Then mark an occurrence handled under the top id and save. The saved NextId must still read 2147483647. After reload, both templates must be back, `LastHandled` of the top id must return the marked date, and a further `Add` must return 3.